When a meter download is cut off partway, for example because the cable is pulled or an NFC tag is taken away, the download dialog keeps waiting for readings that never come. The dialog should show that the download broke and stay open until the user closes it.

Today, when a transaction fails, TvmMain::EndTransProcess only resets FSequence to index 0 and returns. Nothing reaches the download dialog, so its view model stays in dpDownload with a bar that never moves. The dialog view model already listens on router keys for progress, so the natural fix is another router key in this file's list: a no-payload event, enDeviceDownloadBroken, declared next to the other device keys. EndTransProcess raises it only when the failed scenario is psReadMeasurements. That way failures in the ID or date writes do not touch the dialog. I prefer this over having the dialog guess from a timeout, because the link code is the part that actually knows the link failed.

On the dialog side, the event should count only while a download is on screen. A conversion after a complete read must not be marked broken. The broken state must stop the auto-close timer and keep Close enabled. A later download must also restart from the broken state. The router recorder needs the new key too. Tests should show the broken text, an enabled Close button, and that the dialog is still visible after the timer fires.